The template parameter for the record-to-line function in JsonLineWriter is named with a "k" prefix, which reads as though it were a constant. Rename it so it reads as the function it is and matches how the project probably names template parameters. Writer behaviour must not change.

JsonLineWriter takes Record and a function pointer as template parameters. The pointer is called kLineOf, and write() calls it to turn a record into the text that goes to lines_.append. Underneath, lines_ is a LineAppender built with the file name, a "\n" separator and HalfLine::Cut. The k prefix usually marks a constant. Here the parameter is something callers supply and the writer calls, so the name misleads anyone reading write().

I am renaming it to LineOf, in the template header and in write(). A template parameter name is not part of how callers instantiate the class. Code that writes JsonLineWriter<Rec, &someFn> still compiles unchanged, so probably nothing outside this header needs to change. I still want a quick search to confirm nothing spells the parameter name directly. This is a rename only, so no new test is needed. The existing write, flush and pendingCount tests just need to keep compiling and passing.